Right now the text pane's scroll arrows step one whole wrapped text line at a time, so each step is a different size and lands off any fixed grid. The arrows should scroll in steady 16-pixel steps on the same 16-pixel grid that thumb drags use. That gives a predictable stride, keeps arrows and drags consistent, and lets the line-walking machinery go.

At present, tick_text asks the pane for LineTopAfter or LineTopBefore. RichText builds these by looping over View::line_top_after and line_top_before, which walk Pango layout lines block by block, line_top_after also extending the layout when the next line is not laid out yet. That is a lot of machinery for an arrow step whose only purpose is to avoid a half-cut top line. The track's grid of 16 pixels already defines where a drag can stop, so the arrows should snap to it. Down moves to floor_div(s + grid, grid) * grid. Up moves to floor_div(s - grid, grid) * grid, clamped at 0. Either way the offset lands on the grid even if s started off it.

There are edge cases at both ends. Going down, when travel is less than a grid step away, or already reached, I stop at the last grid position that does not pass the end, put the thumb at its lowest, and stop the timer. The timer also stops if a step lands exactly on travel. Going up at 0, I re-snap the offset and stop. With nothing calling them any more, LineTopAfter, LineTopBefore and the two View methods go away, along with their header comments and the long-text test that stepped line by line. The arrow-click test should then pin exact values: one click gives exactly 16·15 twips, a hold stays a multiple of that, and one click up subtracts exactly one step.